When an FTP upload-move proves each stored file by asking the server for its size, a server that does not answer SIZE falls back to a lookup for every single file. On large folders this costs one folder listing per file. I want the proof to cost the folder's listing once for all the files stored there, keeping moves whole-proven and not stalling.

Today the lookup's SizeNow asks for the file's size and its MDTM time in one look through Look. Where SIZE gives nothing, that look ends up listing the parent folder again, once for every file moved. The cure is to split the single call into three. AskedSize only asks the name itself, SIZE then MDTM, and records which probes answer. It returns -1 and asks nothing more where SIZE is silent. ListAnew relists a folder. ListedSize then reads the size from that fresh listing. I could instead keep SizeNow and cache its listing, but a cache would not be fresh after later stores. So the caller, the move, has to hold its files and list once when it leaves the local folder.

There are edge cases. The entry may be a folder, or the listing may give no size; both yield -1. If the listing was cut short and lacks the name, ListedSize reports cut and asks nothing, and the file stays. If the name is simply absent, it still falls back to Look, without the listing, so MDTM or MLST can tell. The move's side needs waiting files that keep their held names and a copy of the open folder. It must also prove them before waiting on a name that another job holds, since otherwise two jobs would deadlock.

Tests should pin down three things: one listing per remote folder for many files, cut listings keeping the local file, and no circular wait.